When the operator picks an audio file with the browse button, the count of other files in that folder is taken by listing the folder directly. Unlike the rest of the rotation code, it skips the shared file access and locale. If that folder cannot be read, the whole pick fails. The folder should still be chosen, and the read problem should be left to the watch to report.

Right now DropFolderChooser::folderFor calls FolderListing(folder) with only the folder. It counts names other than the chosen file. If that count is above zero, it asks boxes_ to confirm before returning the folder. The listing goes straight to the file system, so the chooser cannot be pointed at a fake in tests. It also ignores the locale that the listing probably uses for ordering or name comparison. I will give the chooser a const FileOperations& and a QLocale, copied in by value, through its constructor. Shell then passes ports_.rotation.files and ports_.platform.formats.locale(), and the listing call becomes FolderListing(files_, folder, locale_).

Going through FileOperations means the listing can probably throw FileError. Letting that escape into errors_.guard would throw away a perfectly good choice. So I catch FileError around the counting loop and treat an unreadable folder as having no others. The watch reports that failure anyway.

Tests should pin down three cases. An unreadable folder returns the folder with no confirmation. A folder holding only the chosen file asks nothing. A folder with other files asks, and returns nothing when the operator says no.